Directory listings of zip archives show the year wrong: a 2005 entry prints as "105" (for example "11/04/105"). The year should appear as two digits, "05", in every date order the intl settings allow, so listings read correctly.

The test ZipDirectory.DateAndTimeFollowTheIntlSettings currently expects lines such as "11/04/105  12:07  a.txt", so it enshrines the bug. A three-digit "105" for 2005 looks like a years-since-1900 value, as in a tm struct's tm_year, being printed straight out. The probable cause is that the date formatter in the listing code prints that field without reducing it. The fix there is probably to print the year modulo 100 with zero padding. That gives "05" for 2005 and also covers years before 2000, rather than just subtracting 100. I still need to find where the listing builds its date string and check that field.

The test expectations change to "05" for all three iDate orders. Those are month-first with "/", day-first with ".", and year-first with "-". The year should stay zero-padded to two digits even when it leads the date. The times and the 12/24-hour handling already come out right: 12:07 for iTime 0 and 00:07 for iTime 1. Those parts of the expected lines stay the same.